Over shared memory, a client that dies after connecting leaves its section and event names behind. They stay until someone removes them by hand. Also, the shared-memory reply path ignores the caller's reply capacity, unlike the other transports. After the exchange it reads the reply header a second time, while the server can write that section at any moment. All three should be fixed.

Today clt_shm_create names the client's own pair. The names are removed only in clt_shm_close_own, which always passes true to close_pair, so they outlive a client killed mid-session. Once clt_shm_open succeeds the server has the pair open, so the names serve no purpose from then on. I want to remove them there, through a call that unlinks by number while keeping the mappings usable. The control block needs to remember whether the names still exist, so clt_shm_close_own unlinks only when they do and does not unlink twice. It also has to cover the failure paths that come before the server opens the pair. Unlinking at close alone would not help a crashed client.

clt_shm_call already checks r.total against *capacity, but leaves *capacity unchanged. The exchange then copies the header out of the peer view again to compute reply_len. I'll have clt_shm_call write the checked length into *capacity on success, and have the caller use that value. The caller will also cap the capacity at the smaller of *reply_len and the section's room. Tests should pin down that the names are gone after connect, that close still works, and that a reply larger than the caller's reply_len returns truncation.